The benchmark prints the time of each filter configuration, including the one where the host copies the image in and out. It gives nothing to compare that copy against. Readers cannot tell how much of a reported time is plain memory copying and how much is filtering. A baseline for a bare copy of the same picture is wanted.

Today main builds the picture with Picture(). On Windows, when given a plug-in path, it hands off to TimePlugin. Otherwise it times each configuration with MedianMs: it takes the median of repeated calls, with an untimed setup that refreshes the copy so the picture stays in cache. One configuration includes the image going in and out of the host. Without a reference, the copying overhead in that figure can't be told apart from the filter work. I want a memcpy of the picture timed first, the same way, printed as a "name<TAB>ms" line like the others. The header comment then needs to say that this line comes first.

The memcpy line goes before the _WIN32 branch, so the TimePlugin path prints it too. A separate destination vector the same size as original is allocated once. The setup lambda does nothing. The timed lambda copies original.size() bytes, and one figure covers one direction, so the in-and-out cost is about twice it. I need to check that <cstring> is included for std::memcpy, because I can't confirm it from the includes at the top. A quick run should show one extra line, printed first, with a small positive time.